The world loader can only be driven from a file path, which makes it hard to fuzz or unit-test on in-memory byte buffers. Some inputs also make it misbehave. A small crafted world file, with many entities that instance one large model, can make the loader allocate gigabytes of lit-mask memory. Pointing it at a directory, or at a file too large to hold in memory, does not fail cleanly. I want a public way to parse a world that is already in memory, with the same results as loading from disk. Every one of these inputs should give an ordinary load failure with a readable reason.

Today loadWorld opens the file and reads the whole of it into a vector through readWholeFile. It then builds a ByteReader over that vector and parses the header and body inline. A fuzzer or a test that already holds the bytes has to write them to disk first. I'll split the function. loadWorld keeps the open-and-read step and its "cannot open or read" message, then hands the buffer to a new loadWorldFromMemory(data, size) that does the parsing. The header comment will say that data may be null when size is 0. In that case the ByteReader points at a static zero byte with a length of 0, so it is never built from a null pointer. The new function clears reader.error itself, so the error state is right when callers skip loadWorld.

One header message still names bytes.size(), which will not exist inside the new function. It becomes in.remaining() + in.offset(), which is the total length of the buffer.

The allocation problem is in readEntity. Each entity record is only 27 bytes, but it gets a lit mask as long as its model's triangleCount. Many entities sharing one big model can therefore ask for memory far beyond the size of the file. Capping triangle counts per model would not help, because the total grows with the number of entities. Instead I'll give each load a budget: 16 times the file's byte count, plus 1 MiB of slack. The budget is set once per load in loadWorldFromMemory, and each mask is subtracted from it.

When an entity's triangles exceed what remains, readEntity calls fail with a message giving the multiplier and the file size, frees the half-built entity, and returns nullptr. triangles is an int16_t and I cast it to uint64_t. A negative value would turn into a huge number and fail the check. I haven't checked whether triangleCount is validated to be non-negative when models are read; that needs a look. Real worlds should stay well under this ceiling.

readWholeFile has two gaps. A directory can open successfully under fopen but reports a meaningless size at its end. I'll fstat the descriptor and accept only regular files. A reported size larger than memory makes out.resize throw. I'll catch std::exception there and return false, so the caller reports an ordinary read failure instead of the exception escaping.

For other code, the public header needs <cstddef> for size_t and the declaration of the new function. The fuzzer and the tests probably need to switch to it.

Tests should cover these cases. A null pointer with size 0 fails on the magic check with a header error. Loading from memory gives the same world as loading the same bytes from a file. A small file with many entities on a model with many triangles fails with the budget message rather than allocating. A directory path fails with the "cannot open or read" message. After a failed load, a later successful load leaves worldLoadError() empty.